When playback stops or the output is silenced, a recording that is listening to the output does not learn that notes ended or that the sustain pedal was lifted. The take can keep notes hanging or the pedal held. A recording should end its notes and release its pedal at the same point the output does.

Right now Output::silence() only calls MidiOutReset(). That silences the destinations directly and never passes through listener_. Anything that mirrors the output through the listener, such as the TakeRecorder, has therefore heard every Note On and sustain-down but none of the reset. Its channel state and the take both stay as if the notes were still sounding with the pedal held. I don't want to make the recorder guess at a reset. The simpler way is for silence() to tell the listener, per channel, what the reset amounts to: a control change for sustain at 0 and a control change for all-notes-off. These go out before MidiOutReset(), with due 0.0 so the recorder stamps them with its clock.

The loop has to run over all 16 channels and must be skipped when no listener is set. Lifting the pedal before all-notes-off matches the order a player would hear.

The recorder now keeps per-channel state through state_.apply(). Sustain at 0 should clear the held pedal in that state, so a later take doesn't replay it. That needs a check.

A test should confirm two things. First, silencing with a listener set delivers 32 messages, sustain then all-notes-off on each channel. Second, a take in progress ends up containing them.